In the DisplayStretch LinearValuesAndTheOddOnes test, the table of value, grey and label cases is laid out by hand in aligned columns. Running clang-format reflows it and wrecks that layout, which makes the cases hard to read and review. The hand-made layout should survive formatting.

The test builds a local array of anonymous structs, each holding a float value, the expected std::uint8_t grey and a short label. The entries are packed several to a line and padded into columns, for example "above White", a NaN blank, and positive and negative infinity. When clang-format runs over the file it decides its own line breaks and spacing for this brace-initialiser. That breaks the columns and scatters the rows, so the table no longer reads as a grid.

I can probably tune the formatter config or restructure the initialiser to get a layout the formatter keeps. Both are fragile and could affect other code. The narrowest fix is a clang-format off / on pair around the declaration of just this table, so the rest of the test, including the kRepeats loop, is still formatted. This changes no behaviour, so there is nothing new to test. The test should still compile and pass as it does now.